A tile run draws web maps only as XYZ sources on the device's grid. It should also handle WMTS and WMS layers, so users can put those services under their device tiles. The progress line should also show how many web requests the run makes, so users can see the web traffic as it goes.

Right now the header comment of this tile run says that web maps are fetched block by block before each block is drawn. For each block the run fetches the source tiles its candidate tiles need, each one once, so a 4 x 4 block on the device grid asks for 16. Where the source grid matches the device grid the tiles are laid pixel for pixel, and below the source's deepest level they are scaled up. That only describes XYZ. WMTS has its own tile matrices and WMS serves a single GetMap picture, so neither fits that description. I'll move the per-block fetching and painting into a separate painter, WebBlockPainter, that the run calls for each block. XYZ and WMTS tiles are laid on their own grids, and WMS gets one picture per block. The rule that a request failing for good stops the run still holds.

The progress text should read "count/~total, web requests: N" whenever web maps are fetched, so the comment needs to say that too. Tests should check that string after 16 requests for an XYZ block ("0/~16, web requests: 16"). They should also check that WMS asks for one picture per block, and that every failure case stops the run and keeps no tile, for XYZ alike, and for WMS and WMTS every case but a refused connection.